When the window manager changes a window's frame after the window has settled (openbox does this now and then under load), the program keeps working from the old frame even though the window has not moved. Then the main window uses stale frame edges when it places the front panel clear of the circuit sheet. Placement and keeping frames on screen should use the frame that was announced last.

In TForm1::PlacePanelClearOfSheet I take the main window's frameGeometry() and cut it into the bars above and below the visible sheet: menus, tool bars, library, status line. Qt's frameGeometry() probably only picks up new frame margins when the window moves or resizes. So a _NET_FRAME_EXTENTS update that comes after the window settles, with no move, leaves it stale, and the bars come out wrong. Instead of patching each caller, I route frame lookups through one helper, WindowFrame::Of. It can take the announced extents into account. The same swap goes into the help window placement, KnownFrameOf, the dialog fitting, the panel widening and the desktop test support, so they all agree.

Here I only need the include and the one call. The help-window callers need care to pass the top-level window (dialog->window()), since the helper reasons about top-level frames. A desktop test should announce wider extents with a real _NET_FRAME_EXTENTS property. It should then check that WindowFrame::Of reports the client geometry grown by those margins, and that the client geometry has not moved.